A GIF of only a few bytes can declare a huge first frame or logical screen, for example 16384 × 16384. The decoder then allocates and clears a canvas of about a gigabyte before the pixel data turns out to be missing. Such files should be refused as corrupt before any canvas is allocated. Ordinary files whose screen is larger than their frame must still decode.

Right now decodeFirstFrame calls locateFirstFrame. That checks the image descriptor and the placement. Then the canvas is allocated straight away. Nothing relates the claimed frame size to the bytes that actually remain in the ByteSource, so a tiny file gets a full canvas before LZW decoding fails on the first row. I want a cheap upper bound instead. Every LZW code is at least 3 bits and stands for at most 4096 pixels, so one byte can yield at most about 4096·8/3 + 1 pixels. If width × height exceeds that bound times the bytes left after the descriptor (computed with std::min, so pos past size cannot underflow), the data cannot hold the frame, and I return CorruptData.

The screen needs its own rule. Area outside the frame is only transparent canvas and does not come from the data. A small frame on a large screen is legitimate, so I believe any screen up to 1<<24 pixels and apply the data bound only above that. I do the arithmetic in uint64_t to avoid overflow. The JPEG decoder gets a similar bound based on blocks per byte. The tests should cover three cases: a 16384² frame with four indices, and a 16384² screen around a one-pixel frame, both refused with CorruptData and with little peak memory growth; and a 4000×4000 screen around a tiny frame, which still decodes to that size.